Snarvel heads (and the Skyvanes ships and missiles) build their state-checksum contribution by first writing every field into a temporary byte buffer and then hashing that buffer. Heads should feed their fields straight into the checksum hasher instead, and the resulting checksum must not change.

Today SnarvelState::writeChecksumBytes writes the head's fields into a ByteWriter. In order, these are position, velocity, heading, bounceCooldown, controls, the presence byte of reserved, and the reserved value when it is present. RunningSnarvels::result collects the bytes of every head into one buffer and then passes that buffer to an XXHashHasher. The buffer exists only to be hashed. The world already hashes itself through IHasher, so I give the head a hash(IHasher&) method and forward-declare IHasher in the header instead of ByteWriter. MissileState and ShipState already follow the same pattern, and I change them the same way.

The checksum has to stay the same bit for bit. Each field must therefore go to the hasher at the width and byte order the ByteWriter used. That includes signed fields that were cast to uint32_t and the bool presence byte. I assume the hasher is streaming, so feeding the same bytes in many calls gives the same digest as one update over the whole buffer. That still needs a look. A test should record the bytes a head feeds, for example through a recording hasher, and compare them with a fixed expected sequence. It should cover reserved both with and without a value.